Problem type 3, the probability word problem, is now reachable through the problem dispatcher. However, the word-problem benchmark suite only times type 30. Type 3 needs the same whole-call benchmark, so its cost in a test, from clearing the window to the answer boxes coming up, is measured alongside the other word modules.

The benchmark file times each word module through kwbench::RunAnswered. That helper runs one whole module call as a test item and answers as soon as the boxes are up. Today the file has only BM_Type30PercentReductions, registered in microseconds. Type 3 now has a generator, GenerateProblemType03 in problems/word/VNK03.h, and a case 3 in DispatchProblemType, so it can be measured the same way.

I'll include VNK03.h and add BM_Type03Probability. It calls RunAnswered with type number 3 and problems::GenerateProblemType03, and uses the same kMicrosecond unit as type 30 so the numbers compare directly. I'll put it before type 30 to keep the numeric order. A custom loop isn't worth it, because RunAnswered already covers the window, heading, question and boxes. The main thing to check is that the type number matches the generator, so the run goes through type 3's own path.